The sample-figure test that checks expression and hand files turns each figure's camera half round before drawing it, on the belief that the face is otherwise hidden. People now stand facing the camera straight in front, so the test should look at them from there.

Right now, in EveryExpressionAndHandFileShapesOnlyTheFaceOrTheHands, after ReadAndOpenPerson the test reads the yaw, pitch and roll from the figure's view::QView and adds pi to the yaw. Only then does it enlarge the output to 480 by 640 and invalidate the image. That turn was there because a person used to show its back to the default camera. Placed people now face the camera at yaw zero, and the page-level drop test loses the same half-turn. Keeping the turn here would probably point the camera at the back of the head, so a face expression might change few or no pixels and the test would check the wrong thing.

I'll drop the angle adjustment and, with it, the view/QView.h include, which nothing else in this file appears to need. The comment then says only that the picture is larger and the person faces the camera. The enlargement and the neutral-face special case stay as they are. The test should keep pinning down that expression files change the face and hand files change the hands, now seen from the untouched default view.